The jump blocks (the plain jump and the conditional one) and the subroutine call make you type the label or subroutine name by hand. A typo silently sends the jump or call nowhere. These dialogs should offer the names the chart already defines: labels for the jumps, subroutine names for the call. The list should keep chart order, show each name once, skip empty names, and show GBK-encoded names correctly. Picking a name must store exactly what typing it stores. Typing must still work freely. A partial entry must never be auto-completed, and pressing Enter must not grow the list.

Today `EditorFor` builds each kind's editor from the dialogs alone. `LabelEditor` fills and writes the jump's "label" field through `Edit1`. `SubroutineEditor` does the same for "sub". The conditional jump fills and writes "condition" and "label" through two edits. Nothing at that point can see the program, so a dialog has no way of knowing which labels or subroutines exist. The cause is plain: the editor factory needs the program, and the dialogs need an editable list control in place of a bare line edit.

I give `EditorFor` a `const TProgram&` and wrap the jump and call editors. The wrapper refreshes the box's names from the chart each time the dialog is filled, then runs the original fill. The write side stays the same, because the stored text is whatever the box's line edit holds. That is what guarantees that a picked name and a typed name produce the same record.

Setting the names before the original fill matters. Filling a list may select its first entry, and the record's own name must win. A new block's box must stay empty rather than show the first offered name. How `Edit1` relates to the new box in the forms still needs a look.

Collecting the names is its own helper. It walks the program's blocks in order and keeps only those of the defining kind: the label-definition block for jumps, the subroutine start for calls. It reads each record's field, decodes it from GBK, and skips empty names and repeats. A jump block defines nothing, even though it carries a "label" field. A record cut short should still offer whatever part reads, matching what the chart shows for it. A record that throws `ESimpleXMLError` simply offers nothing, and the dialog still opens. I deliberately scan the records rather than the chart's displayed text, so the names are the exact stored strings.

The control itself has two edge cases. First, Qt's editable combo box inserts the typed text on Enter by default, and it completes prefixes. Both must be off, or typing "L" would turn into "L1" and quietly change the target. Second, a name like "A&B" must show and store literally, not be treated as a mnemonic.

The tests should pin all of this down:
- The existing Enter/Escape test gains cases. Typing into the plain jump's box confirms or drops the change. Pressing Down in the call's box picks the first subroutine, which means a subroutine start has to be inserted into the chart first.
- A new test builds a chart with a repeated label, an empty label, GBK names, "A&B", a jump block that carries a label, and a truncated record.
- For each of the plain jump, the conditional jump and the call, it checks the offered list exactly.
- For each offered name, it checks that typing it and picking it with Down keys give identical `DataText`, and that the field decodes back to that name.
- Finally, a block holding a name not in the list shows that name. After clearing, typing the first letter of a listed name and pressing Enter keeps just that letter, leaves the item count unchanged, and stores the letter.